When the user switches windows quickly, every activation request in the queue still runs its full course. An older request can keep retrying long after the user has moved on. It then raises its window in front of the one that now has the keyboard, holds up the queue, and may report a failure that counts against its application. A newer request should make every earlier one, running or waiting, give up promptly without reporting a failure.

Right now ActivationQueue::execute races each task's operation against timeoutChild. The token handed to the operation through operationChild is cancelled only when the time-out wins. Nothing tells a running or pending request that a newer one has arrived, and ActivationQueue::enqueue just appends to pending. So stale work goes on until it succeeds or times out. I want each task to carry a cancellation source that the queue fires once a later task is enqueued. I keep the latest one in a member and cancel it in enqueue before storing the new task's source. Because each earlier request was already cancelled when its own successor came, cancelling just the previous one covers the whole chain. This happens on the main thread, which enqueue now documents, so the member needs no lock. operationChild then merges the two tokens into one fresh source, so the operation still sees a single token that fires on time-out or supersession. Operations keep their signature.

A superseded task still runs, at once if it had not started yet, and its completion is still called. The queue's ordering guarantee holds. WindowActivator uses the superseded token to stop its attempts, and it drops a failed completion when the task was superseded, so no whitelisting follows. A test should check that enqueueing B cancels A's operation token, whether A is running or waiting, and that A still completes before B starts.